The fan mode and RPM commands accept a fan index outside 0–9 and build the SMC key from it anyway. Fan 12 currently reports "ok" after writing a key named "F12M", which is not fan 12's mode key. Fan -1 reaches the SMC as "F-1M". The helper should refuse such indices, and probably out-of-range RPM values too, before any key is formed or written. That way a bad request can never touch an unrelated key.

Today the fan commands build the key from the index, such as "F0Tg" or "F1Md", and only learn something is wrong when the SMC reacts. The key name has four characters, so a single digit is the only index that fits. For 12 the mode key comes out as "F12M". The test fixture even seeds that key, so `mode(12, true)` returns "ok" and writes byte 1 into it. A negative index gives "F-1M" and is rejected only because that key happens not to exist. An RPM of 20000 fails only when the fpe2 encoding overflows after scaling by 4. All of these are accidents of key naming and encoding rather than real checks, and the 12 case silently writes somewhere wrong.

I want the index validated up front, before any key string exists, so out-of-range fans never reach the driver. Relying on keyNotFound is not enough, because "F12M" shows a malformed name can still resolve. Once that check is in place, the tests here that pin the accidental behaviour no longer hold. These are the seeded "F12M" key, the "ok" for fan 12, the "F-1M" keyNotFound message and probably the 20000 RPM overflow. I drop them and keep fan 7 keyNotFound and the -40 writeFailed case, which still describe real driver behaviour. The rejection of bad indices, and of large RPMs if that becomes an explicit bound, still needs its own tests. Those tests should assert the new message, that `writes()` stays empty, and that the manual-fan registry is untouched. Boundary values 9 and 10 are worth covering.